When the shader compiler crashes on a shader, the tools should report the error at the ShaderDef's line and column in the project file, with the shader named. It should not blame the HLSL file. Today that position is never kept when a project is loaded, so a crash can't be pointed at its declaration.

In LoadProjectFile, each summary shader is matched to a SourceOrigin by command offset. The loop skips any origin whose path is empty, and when it matches it only records the file. The origin's line and column are dropped. The reporting side now needs those for two things. A compiler crash should be reported at the ShaderDef in the project text, and shaders with no file still need a position there. So I'll store line and column on the matching shader as soon as the offset agrees, before the empty-path check. Only setting the file still depends on the path being non-empty.

The catch is that a shader whose origin has no path must still get its position. That is why the path test can no longer sit in the same condition as the offset test. If no origin matches, line stays at whatever ShaderOrigin defaults to, which is probably zero. DeclaredAt then falls back to "shader N". The live test should pin the crash message to the ShaderDef position, for example ":19:25:", in the project file.